Several screen-test helpers each carry their own loop for finding a device's item (a camera, an alarm input and so on) in a login device tree. The copies should be replaced by one shared finder, so new tests, such as the operator-day playback stage, can reuse it. The lookup should behave the same everywhere.

This header defines LoginTreeItem inline. It walks a QTreeWidget with QTreeWidgetItemIterator and returns the first item whose ItemRoleKind, ItemRoleDevice and ItemRoleId data match the kind, device id and id it is given. Otherwise it returns null. The same loop is written out again as a lambda in FillTask in the tour header, and again in the operator-day test's ChannelItemOf. Those copies will drift apart, and a test that includes more than one of these headers only gets the function through this one.

I want one definition, so I'm moving LoginTreeItem unchanged into WidgetFinders.h. That header already collects "how the screen tests find widgets", so it's the natural place. It needs the QTreeWidget and iterator includes, plus CDeviceTreeWidget.h for the role and node constants. This header then includes WidgetFinders.h in place of defining the function. The other helpers call it too, and can drop their own QTreeWidgetItemIterator includes where nothing else uses them. A redefinition would break the build if both headers were included, so the original must go. Behaviour is identical, so the existing event-config and tour tests should still find their items. A second definition turns up as a compile error.